`velpack-cli list` only understands files the editor can open. When it is handed a VERS V2 object produced by some other tool, it either cannot list it or describes it poorly. Users need `list` to show such an object without going through the editor: its type, revision count, and each carried document with its revision, its decoded size and any pointer to earlier data. They also need a way to have every signature in the object checked, with a non-zero exit status when one is invalid, so scripts can audit these objects.

Today ListCommand::run calls parseArgs with no flags and sends every positional path to editor.open. It prints the kind, state and file count, then one line per carried file giving the encoded block size. Every path goes through the editor. The cause of the gap is that the editor's model of a package is native or veo, and a V2 object made elsewhere fits neither. It probably opens badly or not at all, and `list` has no path that avoids the editor.

My plan is to check each path with vers::isVersV2File before the editor sees it. On a match, I read the file with vers::readV2File and print through helpers kept in a shared cli/vers_output header, since the extract command and the main window are also learning to deal with V2 objects. After printing, I `continue` past the editor entirely. I won't teach the editor to list V2 objects. Extract already routes these files through the V2 reader and never through the editor, and the GUI opens them read-only, so a separate reader path keeps this consistent. A new `--verify` flag goes into parseArgs. When it is set, ReadOptions.verifySignatures is turned on and printV2Signatures writes one line per signature or lock signature. A false return from it sets status to kExitFailure, but the loop keeps going so the remaining files are still listed.

Error handling needs care. In extract, isV2Object swallows exceptions so the editor's open can explain the failure. For list I'd rather report the reader's own message, because once detection or reading throws, the editor has nothing better to say about a V2 file. The try block therefore covers detection, reading and printing, and the catch prints field(path), a colon and e.what() to stderr, sets failure and moves on. The side effect is that an exception from isVersV2File on a non-V2 file is also reported this way and skips the editor. I should check whether isVersV2File can throw for unreadable ordinary files. The cancel check still runs first on every iteration.

The help text must describe the new output. The header line is `kind=vers-v2 object=TYPE revisions=N files=N`. Each document line has the name (the last part of its source identifier), the revision, the decoded size, and optional pointer=ID, unresolved and holds=veo. It also covers the signature lines and the exit status under --verify. Tests should cover:
- a V2 object listed with and without --verify
- a tampered signature giving status 1 while other files still print
- a pointer entry to an unresolved ID
- a corrupt V2 file producing the path-prefixed stderr message
- ordinary native and veo files listing exactly as before